The process tests for the launcher each build their own scaffolding. Every suite has its own work and temp directories, its own way of packing a launcher file with cvpack, its own command line with the temp dir and log options, its own environment settings, its own fake Java scripts and its own check that no temporary files are left behind. The copies have already drifted apart. The failure tests in particular carry a lot of this, which makes them hard to read and to extend. I want the failure tests to use the same shared support as the other process tests, with every test still checking exactly what it checks today.

Today `FailureProcessTest` derives straight from `::testing::Test` and builds everything itself. It owns `work_` and `temp_`, and its `TearDown` checks that `temp_` holds no entries. `writeJava` writes a shell script that touches a shared `java-ran` file in `work_` before running its body. `pack` runs the cvpack binary with option strings, an optional `--no-verify-archive` and `-o`. `command` prepends `-cv:tempdir` and `-cv:log`. `options` sets the working directory and unsets `LANG`. `makeHome` runs `mkdir -p` and writes `bin/java`. The instructions, extract and JVM search suites have their own versions of the same things, including small helpers such as `splitLines` and a real JDK finder. These copies are the duplication I want gone.

The plan is to move this file onto a common `testsupport::LauncherProcessTest` base and a `FakeJavaHome` helper, in step with the other suites. The base probably supplies `work_`, `temp_`, `log()`, default `LauncherOptions`, `run()` returning a `LauncherResult` that already carries the log text, and `launcherFile(...)`. That builder takes `FILE_*` type constants instead of cvpack's option spellings and has `withoutVerifyArchive()` and `write()`. Because the result carries the log, assertions can read `result.log` instead of calling `readFile(log())` after the run. The leftover-temp-files check should live in the base, so this fixture drops its own `TearDown`. I still need to confirm the base really does that check.

I could keep a local `pack` and only share `command`, but that would leave the option spellings and the fake-Java marker logic duplicated across suites, and that duplication is the problem. So `packLauncher` becomes a call to `packDirectLaunch(home_.path(), archiveBytes(size))`. The fixture's `options()` extends the base options with `logFile = log()`, and `command` goes through `launcherCommand` so that the ulimit wrapper and the background-process tests still get an explicit argv. `runWithFileSizeLimit` keeps calling `runProcess` through `/bin/sh`. I'm assuming `LauncherOptions` can be passed where process options are expected; I need to check that for both `runProcess` and `BackgroundProcess`.

The fake Java changes in a way that matters. The old marker was one shared `java-ran` file in `work_`. Now each home reports its own run, through `java_.ran()` and `slow.waitForRun()`. The fixture's own Java lives at the root of `home_` under the name `java`, not in `bin/`, because the direct-launch command uses `@JVM_HOME@/@JVM_EXE@` with `JVM_EXE: java`. `home_` has to be declared before `java_` so that the path exists when `java_` is built. `makeHome` now returns a `FakeJavaHome`, and callers that need a path take `.home()`.

In `LauncherFileRemovedDuringTheRunFailsTheLaunch`, the home's script deletes `work_.file("launcher")`, so `write("launcher")` has to keep writing there. The interrupt test still reads the log file directly, because the run goes through `BackgroundProcess` and not `run()`. The `chattr` and `rm -rf` helpers now need the full `testsupport::runProcess` name, since the `using` declaration goes away. The other suites change the same way. The instructions suite turns `logOption` off because its input file names the log itself.

Every assertion stays the same: the `kFailure` status, the `EFBIG` and `ENOENT` write errors, the truncated-archive message, the verification timeout warnings, the `0\n` output when no JVM is found, and an exit status of 128 plus the signal number. What the tests must show is that those still hold, that Java never runs when extraction fails, and that no temporary files are left behind now that the base fixture does that check.